A file renamed in the files list while the service's disk is full stays renamed on screen, is reported as kept, waits in the account's journal and is stored once the service has room. A status change made the same way, such as marking a file Verified from its row's pop-up, needs that same guarantee, and nothing checks it today. If such a change were dropped or reverted while the disk is full, the user's work would quietly disappear. The status should stay on screen, wait with the rename, and reach the service once there is room.

The end-to-end test against the real qv-hub covers a single kind of edit. It fills the service's disk, renames the file from "Storm" to "Gale" in the files list, and confirms OK on the sheet. It then waits for the change to show up in the KeptChangesJournal for the account. After that it waits for at least one more refused commit while the disk stays full. It checks that transcriptWritesKept is set, that the file and its row still read "Gale", and that the service still holds "Storm". Once diskFull is cleared, it expects the name and an `updated` stamp on the service, an empty journal and a cleared flag. The status field is never touched, so a status edit made while the service cannot write has no coverage.

I extend this same test rather than write a separate one. The interesting case is two edits to the same file waiting together in the journal while the disk is full, and both being stored once it empties. A status-only test would miss that case. Right after the rename's OK, while the disk is still full, I mark the file Verified by calling shell->changeFileStatus(file, 40). Per the comment I am adding, this is the same path the row's pop-up uses. I still need to confirm that this call goes through the same kept-write handling as the rename and not some separate path that reverts on refusal. I also need to check it exists on the shell in a form the test can reach. The other files in this change probably adjust that path.

While the disk is full, the test should pin down that the in-memory record keeps status 40 after the retry is refused, beside the name "Gale". It should also check that the service still holds the old status 30, so I know the value on screen comes from the kept write and not from a store that got through. The existing journal wait looks only for the rename entry. I leave it as is, because the status entry is checked at the end when the journal has to drain fully.

After room returns, the name and the status may land in separate commits. So I wait for the status to become 40 on the service on its own, rather than reading it right after the name wait. Only then do I expect the empty journal and the cleared transcriptWritesKept. Once idle, the file should still read "Gale" with status 40. This catches a reload from the service, or a replay in the wrong order, that would undo the local edit.

The header comment at the top of the file and the test name should both say that a rename and a status change are kept. That way the description matches what the test now proves.